The delay line costs too much CPU per sample for what it does. During a crossfade it evaluates a cosine and a sine on every sample. When the delay time is steady it still recomputes the read position every sample. Every read also wraps all four interpolation indices. I want a cheaper per-sample path with output that stays the same.

Right now `crossfadeStep` derives the angle from `fadePosition` and calls `std::cos` and `std::sin` each sample. Those values depend only on the step and on `fadeLength`, which is fixed in `prepare`, so I can compute one table of outgoing/incoming gain pairs there and index it by step. The step stays below `fadeLength`, because the fade ends once `fadePosition` reaches it. A table is simpler than a recursive oscillator and does not drift. In the short-glide branch I will skip the clamp and `aim` when `distance` is exactly zero. That makes `prepare` responsible for aiming `currentPosition` at the initial delay. Otherwise the first steady read would use a default, unaimed position.

The interpolated read can skip `wrap` on all three trailing indices when `base` is at least 3. `limitDelay` can use a plain comparison instead of `std::fmin`. Neither should change any result for ordinary values. A test should check that the output matches the old per-sample output through a steady delay, a small glide and a full crossfade. It should also cover the first sample after `prepare` and reads whose taps straddle the buffer wrap.